A document whose embedded image is cut short should not open. Today the image is handed to the canvas readers, and those keep whatever they managed to read: a canvas record that ends early, or a picture whose scan data stops partway. The result is a document that opens with part of its image and reports no damage. I want a document cut anywhere inside its image to be refused as badly formatted, whatever kind of image it holds: PNG, GIF, a canvas record (including one stored alpha-first), the legacy image format, and Softimage PIC with raw or run-length lines.

The canvas readers are lenient on purpose. The PIC converter's own tests expect that cuts in the scan data keep the complete lines before them and raise no error. A canvas keeps what it read of a record that ends early. That behaviour suits opening a loose picture. It is wrong for a document, where a short image means the file is damaged. The existing truncation test for documents probably only exercises a PNG image, so the looser formats have never been held to this rule.

Making every converter strict would break the behaviour their own tests pin down. So I want the strictness at the document layer, where the document reads its image. For a canvas record, I peek at the tag, version, width and height, then rewind. I require the stream to hold the 16 header bytes, plus the padded pixel block as `VemoCanvas::pixel_memory_size` computes it, plus the fields that follow the pixels for that record version. The last of those fields says whether pixels are kept alpha-first, so a record cut just after its pixels must also be refused. Sizes the canvas itself rejects stay its to raise. For every other kind, I let `create_best_converter` pick a reader and convert. If no reader fits, the document is refused. If the reader reports the image incomplete, the document is refused with "document ends inside its image".

The PIC reader also needs a tighter size check. A header can claim 16383 x 16383 with a handful of scan bytes. The converter should refuse a size that the remaining bytes cannot fill even in the most compact coding, before it makes a canvas. That shifts the boundary in its existing truncation test: cuts shorter than the header plus the least bytes four lines need now raise "Bad format" too. `toRGBA` becomes a member of `ZarvoDocumentFile`, probably so palette slots stored as alpha-first records can share it. A slot test should check that such a slot, its PNG and a slot scaled down to a tile all come out R, G, B, A.

GIF is the one edge where "every cut" is not exact. The image data's end code carries the last pixel. After it come the block terminator and the trailer, the final two bytes 0x00 and 0x3B. A cut in those leaves a complete image, so the test must stop that many bytes short. I give each kind an `after` count for that and assert that the GIF fixture really ends in those two bytes. A truncated PNG should also fail, but its reader's completeness signal is what decides that, and the test will tell.

For the test I need images built by hand. PNG comes from the existing `pngOf`. GIF comes from the test-data fixture. Canvas records come from a canvas writing itself, once plain and once with `vrc_CanvasARGB`. The legacy image is a 2 x 1, 32-bit image whose one row is a literal packet. PIC comes as 5 x 4 in two forms: one with raw lines, and one with a single mixed repeat per line, whose count byte 127 + w only works for w up to 128.

The test wraps each image in a document. It checks that the whole document reads with no error and a tile of positive width. Then every cut from the end of the document header up to the image's last meaningful byte must give `vrx_Err_BadFormat`, with the cut position in the failure message.